When a start finds a table without transactions that another workstation is using, it leaves that table unconverted. The program then treats the database as brought up for the rest of the run. The table stays without transactions until the next start, and every money value written there is final at once, with nothing telling the user. Later connects in the same run, the login's and any reconnect, should try the conversion again. They should not make the person wait long each time. The start's notice should say which money tables still lack transactions and what to do about it.

Today the afterConnect step keeps a set of database keys (server, port or socket, name). The first connect of a run calls bringTablesUp, which runs the upkeep with its window or runs RunSchemaUpkeep with default options. Unless the connection dropped, the key goes into the set. From then on every connect sees upkeptThisRun as true and skips the upkeep completely. So a table the start could not convert, because another workstation held it, stays MyISAM or Aria for the whole run. The upkeep now lists such tables in report.withoutTransactions, and lists the ones that hold money in moneyWithoutTransactions, but nothing in this file acts on that.

A yes/no answer is not enough. I need three states per database: no upkeep has finished yet, one finished but left tables without transactions, and done. I'll replace the QSet with a QHash of a small enum, Upkept, whose states are Not, LeftTables and Done, defaulting to Not on lookup. markUpkept takes the state. Done means withoutTransactions came back empty, and LeftTables means anything else. I considered just not inserting the key when tables were left, so the next connect behaves like a first start. That would make the login and every reconnect sit through the full wait for held tables. It would also overwrite the start's notice with each retry's report. The middle state avoids both.

The wait length has to differ between these cases. bringTablesUp takes tableWaitSeconds and passes it either to RunUpkeepWithWindow or into UpkeepOptions for RunSchemaUpkeep. At the start (Not) I pass kUpkeepWaitForOtherStartSeconds, the same patience a start already has for another start's upkeep. For a retry (LeftTables) I pass 0. waitForHeldTable then returns false at once because tableWaitSeconds is not positive, so the retry only gets the short lock wait and does not pause between tries. If the connection drops during the upkeep, nothing is marked, so the state stays Not or LeftTables and the next connect tries again with the matching wait.

The notice is the start's. I set lastUpkeepNotice and lastUpkeepDetails only when upkept is Not. A quiet retry at login then cannot erase what the person saw, or replace it with a partial report. The stderr lines stay on every run. I'll add one line per table still without transactions, saying the next connect tries again, so support can see the retries in the log.

UpkeepNotice needs a new sentence, in singular and plural like the postponed one. It says the table or tables still lack transactions, that no financial value will be written there meanwhile, and that the user should close the program on the other workstations and open it again. It comes after the postponed sentence and before the denied one. Whatever keeps money off those tables, probably the kept list that becameTransactional updates in TablesWithoutTransactions, belongs to other code and still needs a look from me there.

Tests should pin down several things. A table held past a short table wait gives both the held sentence and the new one, joined by a blank line. A start whose held table is released within the wait converts it and gives no notice. After a start leaves a table, the login's connect retries and, once the table is free, converts it and marks Done, and later connects skip the upkeep. A retry while the table is still held stays LeftTables and leaves the start's notice as it was.